From the main window there is no way to reach the fingerprint (biometrics) maintenance window for a device. The device menu and the main window's command handling offer formatting, speed, change and connection, but not fingerprints, so managing templates on an equipment is not possible from there. A "Digitais" command should appear in the device menu and open the maintenance window for the focused device. It should be allowed only when exactly one device is selected, connected and confirmed. Failed transfers started from that window should join the running retry scheduler.

Today `TfrmPrincipal::availableCommands()` registers a fixed list of device commands ending with `MensagensEspecificas`. `executa()` switches over the command and falls through to `default` for anything it does not know. `DeviceCommand::Digitais` is in neither, so even if the menu showed it, selecting it would do nothing. The maintenance form, `biometrics::ui::TfrmManutencao::executa`, needs several things: the device access bundle, the device code, a clock, the template files from the biometrics store, a schedule sink, the progress reporter, an import/export flag and a parent. The main window can reach all of these through `m_core` and `deviceAccess()`.

I am adding `Digitais` to the available commands and a case in `executa()` that, like formatting, acts only when `rec->connected`. It calls a new private `abreDigitais(code)`, declared next to `abreFormatacao`. That function returns early if there is no biometrics service or no agenda, because both the clock and the store depend on them. I could build a separate scheduler for the window, but the running `BiometriaService` already owns retries. So the sink forwards each retry row to `bio->addRow` and leaves the removal callback empty. The import/export flag is derived in the main window and passed through as the form expects. I need headers for the maintenance form and for `tagendaevents.h`.

The menu builder also has to add `Digitais` to the device menu, after `Velocidade`. The permission rules belong to the menu policy and are tested there. The tests should confirm that the command is allowed for one selected connected device. They should confirm it is refused with two selected, refused when the device is offline, and refused for an unconfirmed VornII over TCP/IP. The gestures test should check the same cases. The window also probably needs owner names for registrations, which the template repository now supplies. Its reference-versus-own precedence still deserves a look.